When a batch renames a folder and also renames something inside it, ordering the moves as given can rename the outer folder first. The inner move's path then no longer exists and that rename fails. Every move in such a batch should succeed. An undo after a crash at any step should bring the tree back exactly.

Right now OrderMoves only considers names freed and taken within the same folder. A move that waits on nothing keeps its given position, and stepsAfterWaits walks the start indices from 0 upward. Suppose the batch lists A→B before A/C→D. The folder gets renamed first, and the path d/A/C is gone by the time its move runs. That breaks the forward run, and it also breaks the undo, which orders its reversed moves through the same machinery. I want moves in deeper folders to go first, but only when some move actually renames a folder that holds another move's folder. So I will compute each folder's depth from the root. A relative folder is taken from the current directory, and "." and ".." are resolved as written. When nothing is nested, an empty result means the given order is kept untouched.

I will not re-sort the output steps. Instead I will stable-sort the start order by depth, deepest first. A waiting chain stays in one folder and so at one depth, which means the cycle and temp handling stays unchanged. A stable sort keeps the given order among moves at the same depth. Exposing NestedFolderDepths lets the undo path probably reuse it. The undo also needs to remove an empty placeholder folder, not only an empty file, and it may need to take entries back in groups. The test should swap A and B, rename A/C and A/C/y, list them shallowest first, and then crash after each of 0 through 5 steps. After every crash, the undo must restore the exact tree.